Applications that feed video containing B-frames have no way to tell the media device when a frame is decoded as opposed to when it is shown. The packet struct carries only one time stamp. The program stream built from such input therefore lacks a decoding time, and its pack timing is wrong for reordered frames. Applications need a way to give the decoding time along with the presentation time.

Today MPacket carries a single pts, which in practice serves as both presentation and decoding time. The only flag is MPACKET_FLAG_KEY. With B-frames the decode order differs from display order, so the muxer cannot write a DTS into the PES header, and it cannot make the pack SCR follow decoding. I will add a second flag bit, 0x02, plus an int64_t dts field at the end of MPacket. Putting the field last keeps the offsets of the existing fields. Requiring the flag means callers who leave dts unset, because they never heard of it, keep today's behaviour. I prefer that to treating a zero dts as "none", since zero is a valid time.

On the input side the device converts dts with the same per-stream clock as pts. It reads dts only for video with the flag set; audio and unflagged packets fall back to pts. Tests should pin down several cases. B-frame order must write both PTS and DTS, with the SCR following DTS. A dts without its flag must be ignored. When dts equals pts, only PTS should be written. Audio must ignore the flag.